The inventory listing form only reports database failures. If reading the products, loading or saving an item, adding or deleting one runs into some other kind of program error, the form does not show it as "Error on …" the way it does for database errors, and the action is not cleanly abandoned. The delete confirmation also reads its "confirm deletes" switch from an old global rather than from the settings the program has actually loaded. The form should report every program error through its usual messages, and it should honour the current confirm-deletes setting.

Each database call in frmInventoryListing is wrapped in a try block that catches only Database_Error and shows e.Description() in a Message_Box. This covers Fill_Product_List, Save_Shown_Record, Show_Record, lstProducts_Click, Add_Item_Click and Delete_Item_Click. Any other error that Open_Database or these calls throw goes past these handlers. Other parts of the program already throw errors such as File_Error and MAPI_Error, and the forms around this one now catch Program_Error. So the cause here is simply that the catch clauses are too narrow.

I will catch const Program_Error& everywhere this form catches Database_Error. That only works if Database_Error derives from Program_Error and Description() lives on the base class. The other forms catching Program_Error and calling e.Description() suggest this, but I still need to check it in the header. I could add a second catch clause for each error type instead, but that doubles every handler and misses the next kind someone adds. One base-class catch matches the setup form and the outbox page. The messages and early returns stay as they are. For example, a failed save still returns false, and a failed add or delete still returns before the list is touched.

The delete confirmation currently tests GlobalVariables::Confirm_Email_Deletes. Elsewhere that flag now comes from Current_Settings(), which holds what Load_Settings read, so the form will read Current_Settings().Confirm_Email_Deletes and include Settings.h. The behaviour stays the same: when the flag is off, the item is deleted without asking. When it is on, anything other than vbYes cancels the delete. GlobalVariables.h stays included for now. Whether anything else in this file still needs it is worth a look.

A test should make one of these calls throw a non-database Program_Error. It should then check that the matching "Error on …" message appears, that Save_Shown_Record returns false, and that Add_Item_Click leaves record_ids_ unchanged. A second test should switch the confirm-deletes setting in the loaded settings and check that Delete_Item_Click prompts only when the setting is on.